Pressing F1 (or the lessons key) on a machine where no web browser opens the lessons page gives the learner no feedback. The desktop's opener accepts the request and only fails afterwards, so the window never learns of it. Pellix should say plainly that no browser could open the lessons and give the full path of the page to open by hand, both when the page exists and when it is missing. Notices like the score-file warning should also stay clear of the score and the input line, and Escape should close them without sending that key to the router.

Today OpenLesson calls OpenLessons and, only if that returns false, shows a tooltip under the score label naming the folder. The default LessonsUrlOpener is QDesktopServices::openUrl, which on a Linux desktop hands the URL to xdg-open and reports success as soon as the hand-off works. When xdg-open later exits with an error because there is no browser or no handler, nothing reaches the window, so F1 appears to do nothing. The score-file notice is a non-modal QMessageBox placed over the console's upper lines, which can sit on top of the score label. It also leaves Escape to the router handling in KeyPressed.

I'll make the default opener run xdg-open itself as a QProcess and watch it until it exits. A non-zero exit, an abnormal exit, or FailedToStart calls a LessonsOpenFailed callback. When xdg-open cannot be found I fall back to openUrl. I won't kill the process when Pellix quits, because a browser it starts in the foreground has to outlive us. The failure arrives late and possibly after the window has gone, so OpenLesson sets the callback with a QPointer to itself. TellLessonsNotOpened returns early once ended_ is set. The synchronous false return from OpenLessons, which probably covers the missing-page case, goes through the same TellLessonsNotOpened. That way both cases give one notice with the page path instead of a tooltip that vanishes quickly.

Rather than building a second dialog, I'll pull the QMessageBox setup out of TellScoreProblem into ShowNotice(title, text), which both callers use. It gets an informative line saying Escape closes it, and it is centred on the panel's middle lines so it avoids the score and the input line. KeyPressed checks for a visible notice and plain Escape before any other binding, closes the notice and consumes the key. The object name becomes the generic "notice", so anything that looks up "scoreNotice" needs a look.

For tests, LessonsWithoutABrowser puts a fake xdg-open that prints to stderr and exits 3 at the front of PATH. It runs once with readme.htm present and once with it removed. Each time it waits for a visible notice, checks it contains "No web browser could open the lessons" and the page's full path, checks the input line is still "Router>", and restores PATH at the end. ScoreFileNotice gains checks that the notice's global rectangle meets neither the score label nor the input line, that the informative text mentions Escape, and that Escape hides the notice while the prompt stays "Router#".